When the emulator restarts, copy and move file tasks that were running or queued come back from disk but can no longer be retried. They should be retryable again after a restart, just as they are before one, so clients can still recover an interrupted transfer.

Today the copy/move route builds its planner as a lambda that captures the file area by reference, along with the sources and the destination. That closure only lives in memory. When the task list is loaded from disk, every task gets retryable set to false and keeps no planner, so a copy cut off by a restart can never be retried. I can't save a std::function, so I'll describe the task as data instead. FileTasks gains a static CopyRecipe holding the move flag, the categories, the sources and dPath, and a Planner(recipe) that rebuilds the same step lists the route builds today.

TaskCenter saves and loads the recipe with each record. Revive then rebuilds planners after startup. A task is marked retryable only if its planner comes back non-empty, so an unknown or null recipe stays not retryable. The route should use the same Planner, so fresh tasks and revived tasks can't drift apart. Tests should check two things: a copy and a move saved, reloaded and revived become retryable and produce the same steps as a fresh task, and a record with no recipe stays not retryable.